Interning a text in the stop_times pool costs two hash-map lookups whenever the text is new: one to miss, then another to insert. Interning runs for many fields of every stop_times row, so the second lookup is wasted work on a hot path. The string_view and the rvalue-string overloads of intern also carry two copies of the same logic. Each call should need a single lookup. Positions, the limit error and the behaviour for texts already seen must stay the same.

Today both intern overloads call positions_.find first. If that misses, they check texts_.size() against the 32-bit limit, append the text to the deque texts_, and emplace a view of the stored copy into positions_. The emplace hashes and probes again. Because positions_ is an absl::flat_hash_map, I can use lazy_emplace instead. It finds the slot once and runs a callback only when the key is absent. The callback appends the text to texts_ and builds the entry from a view of texts_.back(), with position texts_.size() - 1. To share this between the two overloads, I am writing one private template, add(key, Text&&), declared in the header. It forwards either the view or the moved string into texts_. It is used only in this source file, so defining the template there is fine.

The limit check stays in front of the insertion, and its find is only paid for once the pool is full. In that case a text already pooled must still return its position, so the check does a find before it throws the same InternalError message. The rvalue overload has a subtle point: its key is a view into the string that gets moved inside the callback. That is only sound if lazy_emplace has finished hashing and probing with the key before it calls the callback, and nothing reads the key afterward. I want that assumption stated in a comment. Tests should check that both overloads return the same position for equal text, that repeats return the first position, that find and take_texts still agree with those positions, and that a long moved string interns correctly.